The ONNX test-model builder has two branches that write transposed weights: the Gemm form and the explicit Transpose form. Each carries its own copy of the same nested loop that turns the row-major in × out weights into an out × in layout. Because of that duplication, a fix to one copy can miss the other and make the two model forms disagree without anyone noticing. The builder should do this transposition in one place. The models it produces must stay exactly the same.

In `linear`, the weights come in as in × out, row-major. When `b_.gemm` is set, the code builds an out × in vector `t` by setting `t[c * in + r] = weights[r * out + c]` and stores it as the `{o, i}` initializer for Gemm. When `b_.transposed_weights` is set, it runs the identical loop to build the `{o, i}` "weight_t" initializer that then feeds a Transpose node. The two loops match exactly. The duplication has no purpose, and it is the kind of copy that drifts.

I'll pull the loop into a small static helper on the builder. It takes the weights, `in` and `out`, and returns the transposed vector. Both branches then pass its result straight to `init`. The helper uses no builder state, so making it static fits, and it can sit next to the other small static setters. I'll keep `in` and `out` as `std::size_t` in the helper. The `std::int64_t` casts `i` and `o` stay where they are, because they are only needed for the initializer shapes. The helper's comment needs to say that it returns the out × in transpose of a row-major in × out matrix. Without that, readers can't tell which index order it means.

The edge cases are the same as before. Empty dimensions give an empty vector, and the index arithmetic is unchanged. A test should check that the Gemm and Transpose models still run and match the plain MatMul form numerically. It should also cover a non-square layer, for example in ≠ out, so that swapped indices would show up as a failure.